Loading object files spreads its work across threads. The search for each input, the reading and verification of each object, and a cache that the output check fills for loading to reuse all run in parallel. This makes a simple step hard to follow: a const check quietly feeds state to a later step, and reports from the reader and checker may not come out in input order. Object loading should return to a plain sequential pass. Each name is searched, read and verified in command-line order, and loading stops at the first file that fails.

Today `findAll` runs `forEachInParallel` over the given names. Each task calls `findFile` and records the path, device, inode and whether the file is regular in a `FoundObject`. `checkOutputsSpareInputs` does the same kind of search in parallel over its own list. Although it is const, it also fills the mutable `cFoundObjects` so that `loadObjectFiles` can swap that cache in rather than search again. `loadObjectFiles` then hands the paths and a "regular" flag per file to `readObjectsAhead` with verification turned on. It falls back to `Coff::make` plus `verify()` only for slots that came back empty.

The trouble is the amount of machinery for what should be a straightforward loop. The handoff depends on a size check, `found.size() != givenNames.size()`, to decide whether the cache is usable. It also makes a const method change state. The read-ahead path means the reader and the checker can run before the loop reaches a file. Since those components report their own findings, the diagnostics probably do not follow input order and may not stop at the first bad file. Other parts of the linker are dropping their parallel paths too: the init table build and section mapping now walk `cScnType` and `cScnMem` in order. Object loading should follow the same approach.

I could keep the cache and only make the reads sequential, but the cache is the part that couples the two steps. I prefer to drop it entirely. `findAll` becomes a plain loop that uses `continue` where it used to `return` from the lambda. `loadObjectFiles` always calls it. `checkOutputsSpareInputs` goes back to filling only its local `found`, `status` and `statted` vectors, with an ordinary `for` loop. This costs a second search of every object name, one stat per candidate directory. I accept that for the simpler control flow. The read loop itself becomes `Coff::make(path)` then `verify()`, returning 0 on the first failure and pushing each result into `cCoff`, which I reserve up front.

`FoundObject` has no users outside this file once the cache goes, so it moves into the anonymous namespace here. Its `cRegular` field goes with it, because only the read-ahead code needed it. In the header, the struct and `cFoundObjects` go away. I also need to remove the `ObjectsAhead.h` and `ParallelWork.h` includes here. Whether `readObjectsAhead` and the parallel helpers still have callers elsewhere, or can be deleted, needs a look across the project.

On edge cases, a name that `findFile` cannot find, or finds without a successful stat, still leaves an unstatted `FoundObject`, with an empty path where none was found. `takeFound` then handles it as before. In `checkOutputsSpareInputs`, names beyond the object list, presumably other inputs in `given`, no longer need the `i >= cFoundObjects.size()` guard. The `findFile`-or-plain-`stat` choice and the `statted` flags stay the same, so the hard-link and resolved-name comparison that follows sees the same data.

A test should link several objects spread across "." and a library path and check that `cCoff` holds them in command-line order. It should give a missing or malformed object in the middle of the list and check that loading returns 0 with that file's report and nothing from the files after it. It should also confirm that the output check still refuses an output that resolves to one of the inputs, and still accepts a different hard link to it.